Parsed SVG floor plans hold thousands of elements, and every one of them pays for fields that only a few ever use. Those include xml:base, the floor-plan isSelectable, idRoom and point-of-interest type attributes, and a free-form string value. Memory per element should shrink while every accessor, setter and the element description behave exactly as they do today.

At the moment each SVGElement stores five inline std::optional<std::string> members: xmlbase_, isSelectable_, idRoom_, pointOfInterestType_ and stringValue_. An element costs that much space even when all five are empty, and in a plan most are, because only the points of interest among shapes, texts and edges carry them. I am moving the five into a RareFields struct held by a std::unique_ptr, so an element that never sets one pays for a single pointer. Reads go through a const rare() that returns a static empty instance when nothing has been allocated. The getters return const references, so that static instance has to live as long as the references do. Writes go through rareForWriting(), which allocates on first use. I am not using a shared or pooled store, because the values belong to each element and a plain pointer is simpler.

Calling a setter with nullopt still allocates the struct. That is wasteful but harmless. description() currently reads stringValue_ directly, so it has to call stringValue() instead. The other direct reads of these members probably include readPointOfInterestAttributes, and they still need a look. Copying an element would now share nothing, but any copy constructor needs checking because unique_ptr is move-only. Tests should show that an untouched element reports all five as empty, that a set value reads back, and that description prints stringValue.